On a machine with no optical drive, pointing discprobe at /dev/sr0 or /dev/cdrom should fail plainly. The run should exit with status 1 and print one line on stderr that names the node. That line should be the same whichever verb was asked for: analyse, list, copy or test. Each verb should not report the missing drive in its own way, or across several lines. Scripts and users need one predictable answer that a drive is not there.

I want this pinned in the program-level tests that already run the built discprobe binary through vt::test::Run. Whether every verb reaches the same check for a node that cannot be opened still needs a look in the access-method code. Some verbs may report the failure later, or with extra context. So the test runs each verb against each of the two usual drive nodes. For each run it asks for exit code 1, exactly one newline in stderr, and the node's path somewhere in that text. The first verb's stderr becomes the reference, and the other three verbs must produce identical text. Comparing the verbs to each other, rather than to a fixed string, leaves the wording to the program while still requiring it to match across verbs.

The edge case is a machine that really has a drive at either node. There the premise fails, so the test skips when either path exists. Copy needs a destination, so a temporary directory is passed for it. SCOPED_TRACE on the node and the verb shows which pair diverged. Counting newlines needs std::count, so I include <algorithm>. If any verb currently prints more than one line or differs, the fix belongs in discprobe's error path for unopenable drives, so that every verb shares one message.